Running a report today lays out every page before anything can use it. The whole prepared report sits in memory until the run ends. A preview of a long report shows nothing until the last row has been laid out, and an export of thousands of pages has to hold all of them at once. The wanted outcome is a report that can be consumed a page at a time: the preview shows the first page at once and fills in the rest while staying responsive. A caller can also process pages as they come out, keeping only one in memory. Page numbering, group headers and footers, the summary and the page footer on the last page must come out exactly as they do now.

Today Report::generate sets running_, runs beforePrint, opens the data set and calls Generator(*this).run(). That single loop walks every row: group headers, detail, commitRow, then the group footers decided by peeking at the next row's values. After the loop it prints the summary and finishes the last page. Pages are pushed straight into r_.prepared_.pages by startPage, and page() returns pages.back(). The page number is derived from the vector's size. So the generator both owns the control flow and depends on the full page vector existing. That is why nothing can leave before the end.

I want to turn the generator inside out rather than run it on a thread or give it a callback. A callback would let a memory-only sink work, but the preview needs to pull pages between UI events, and only a pull model serves both needs. So run() splits into begin(), advance() and take(). begin() finds bands, binds, moves to the first row and starts the first page. It returns false for an empty data set, keeping the rule that an empty set produces nothing. advance() prints rows until at least one page is complete. When eof is reached it prints the summary, finishes the last page and marks the run ended. The body of the old loop moves into printRow. Its locals, groupValues and firstRow, become the members groupValues_ and firstRow_, because the loop is now resumed across calls.

Pages must stop living in prepared_. The page being built becomes current_, and finishPage moves it into a deque of done pages. One advance may finish more than one page, for example a tall band followed by newPage, so a queue is needed rather than a single slot. pageNumber_ is now incremented in startPage instead of being taken from a vector size. The element reserve used the previous page's size, so I remember that count in lastElements_ when a page finishes.

Around the generator sits a PageStream, which takes over the setup generate did. It checks running_ and the data set, resets the counters, sets running_, runs beforePrint (no pages if it declines) and opens the data set. If setup throws, running_ must be cleared before rethrowing. The old scope guard goes away, because the run now outlives the constructor. The destructor clears running_, and next() clears it on the end or on an exception. A stream abandoned midway, such as a preview closed early, must still release the report. generate becomes a loop pushing stream pages into prepared_, with the same reset on failure. A new Report::run(sink) hands each page to the sink and keeps none.

The header needs PageStream declared and befriended by Report, and a Report::run declaration. The preview takes a stream plus the first page, pulls more in time slices, and finishes the layout whenever something needs every page.

Tests should pin several things. The pages from a stream, from prepare() and from run() must be identical in count, page numbers and elements. The tests should cover group footers at page breaks and at the last row, the summary and the last-page footer rule, and an empty data set giving zero pages. beforePrint returning false should give zero pages. running_ must be false after a full run, after a stream is destroyed early and after an exception, and a second stream on a running report must throw.